Loading a preset or node state where a sub-preset is named "NaN", "Inf" or "-inf" currently damages the name. The sanitizer reads the text as a non-finite number and treats it as bad input. Names and other text properties should come through unchanged, and only real numeric values should be checked.

The sanitizer loops over every property of the incoming node state. It runs each value through ZRTParameterManager::readStoredNumber, and any result that is not finite gets treated as bad input. The trouble is that readStoredNumber apparently accepts strings like "NaN", "Inf" and "-inf" as numbers. So a sub-preset called "NaN" looks like damage, even though the user chose that name on purpose. The check asks "does this parse as a number" when it should first ask "is this property numeric at all".

I'll skip text properties before the numeric check. SubPresetName is always text, so I name it explicitly. Beyond that, I treat a property as text when the node's current state holds a string that does not itself read as a number. That covers other text fields without keeping a fixed list. A property the node currently stores as numeric text is still checked. Tests should confirm that "NaN" and "-Inf" sub-preset names survive, both from raw XML and through preset loading, and that neighbouring numeric properties such as VoiceCountOption still load correctly.